The backward pass in ParseCosts is the hot loop of the parser. For every position it rebuilds from scratch the two vectors that mark which of the 16 candidate lengths are usable at that position's reach. That means a broadcast, two compares and two XORs per byte, even though the result depends only on the reach, which has a small fixed range. I want this per-position overhead gone so the loop gets cheaper, with exactly the same costs computed. No branches may depend on the data, and nothing the loop stores may be read back.

Each iteration computes reach as the smaller of longest[j] and count - j. It then broadcasts reach - 2 as a 16-bit value and compares it against the constant lane indices 0..7 and 8..15. It XORs the masks with 0x7FFF, so a usable lane (k + 3 <= reach) becomes 0x8000, that is -0x8000, and every other lane becomes 0x7FFF. These floors go into the max/min against window0 and window1. The result depends on nothing but reach, so the work is the same every time a given reach repeats.

My plan is to precompute a table before the loop, indexed by reach from 0 to kMaxMatch, with a pair of __m128i per entry. Each entry is built from a plain int16_t array using the same rule, k + kMinMatch <= r. Inside the loop I replace the arithmetic with two loads. This assumes kMinMatch is 3, which is what the existing comments and the reach - 2 offset encode, so I should confirm that constant. A table is better than keeping the compares and only hoisting the broadcast, because the dependency on reach then shrinks to a single indexed load. The table takes 32 bytes per entry on the stack, which is modest as long as kMaxMatch stays small. I still need to check its actual value.

The indexing has one edge case. The old code handled any reach value, but the table does not. I have to check that longest[j] never exceeds kMaxMatch wherever it is produced; otherwise floors[reach] reads out of bounds. Because count - j is also in the min, that bound is the only one that matters. Reaches of 0, 1 and 2 must produce all-0x7FFF entries. A test should compare the output against the old mask formula over random longest arrays, and cover short inputs, positions near count, and entries at exactly kMaxMatch.